The iterative growing and pruning method (code 7) can run without end. It stops only when two pruned trees in a row have as many leaves, or when a pruned tree comes back on the same half. On noisy tables with unknown values, the leaf counts can swing from step to step and no tree ever repeats, so the job never finishes. The method needs a ceiling on the number of steps. When it reaches the ceiling it should keep the last pruned tree and say in the report why it stopped.

RunSteps alternates halves. At each step it regrows the leaves and prunes with the other half. It leaves the loop only when LeafCount of the new pruned tree equals that of the previous one, or when the tree's Signature is already in that half's seen set. Neither condition is certain to happen. The signature check catches exact cycles, but a sequence that keeps producing new trees with different leaf counts just continues. So the loop needs an explicit bound. I pass it into RunSteps as mostSteps and check it after the two existing exits, so a natural stop at the limiting step still counts as natural. Once step reaches mostSteps, the loop writes a STEP LIMIT line and breaks. The tree kept is the one just pruned, and the existing "BEST TREE ... AT STEP = %d" output follows unchanged.

The limit is an argument of IterativeGrowingPruning, defaulted in the header to a named constant, kIterativeMostSteps = 200. I chose that over a constant buried inside RunSteps because a test can then pass a small value. The header comment should record the new exit conditions. Runs that end on their own were seen to take up to 105 steps, so 200 leaves room. Halves are still released and the whole training table is still loaded afterwards, because the break falls inside RunSteps.

The test should run with a limit of 3 on a table that normally needs more steps. The report should match the unlimited report up to step 3's pruned tree. It should then contain the STEP LIMIT message and "AT STEP = 3", and have no step 4. The loaded cells should equal a fresh read of the whole training set.